In outbox mode, tarnmail writes only the message into outbox/. The envelope (the envelope sender and every recipient, including Bcc addresses that never appear in the message headers) is lost. Anyone who later delivers or inspects an outbox mail cannot tell who it was meant for. Each outbox mail should carry its envelope beside it. There should never be a mail left in the outbox without its recipients. Failures to create the folder or write these files should also be reported with the I/O exit code rather than a generic failure, so Tarnwick can tell them apart.

Today WriteToOutbox creates the folder if it is missing. It writes the message to a per-process temporary file, fsyncs it, and then claims a name by calling link() from the temp file to a timestamped base name, with "-n" appended after the first try and ".eml" at the end. On success it unlinks the temp file and returns the name. Every failure throws EMailError with ecOther, which tells Tarnwick nothing useful. The function only ever receives the message text. Whatever the caller knows about the envelope stops at the call, and for Bcc recipients that knowledge exists nowhere else.

I will add an envelope string parameter and write it to a companion file whose name is the .eml name with its last four characters swapped for ".envelope". The envelope file therefore shares the suffix that link() just won, and each mail pairs with exactly one envelope file. I open it with O_EXCL so that a stray file of that name is never overwritten. I considered putting the recipients into the message as headers, but that would expose Bcc addresses to every reader of the mail. Writing the envelope before the link is not possible either, because the name is only known once link() succeeds. If the open, the write or the close fails, I keep errno first and then remove both the envelope and the .eml, since a mail without its recipients would mislead. The throw then reports the saved error. All throws in the function move to ecIoError, which matches "74 I/O" in the help text. I still need to confirm that ecIoError exists in MailError.h. The caller, probably main with its Recipients helper, has to build and pass the envelope text, and Outbox.h needs the new signature.

Tests should check several things. The envelope file sits beside the .eml under the matching name, including the "-2" case, and holds exactly the given text. When the envelope cannot be written, neither file remains. A folder that cannot be created or written maps to the I/O error code.